The band picker that opens on F3 in QSO correction can only be driven from the keyboard. A mouse user has no visible way to confirm a band or back out, and nothing on the dialog tells them that Enter and Esc are the keys. The list also doesn't size itself to the contest's bands. The picker should offer clickable take and cancel choices in the user's language, each naming its key. The list should be as tall as the bands need and no taller.

Right now Tstdband builds a vertical layout holding the band list (lbBand_), selects the current band, and gives the list focus. Taking a band works on double-click via Take(), and keys go through an event filter on the list. There are no buttons at all, and the list's height is whatever the layout gives it. I'll add a row with two buttons, "Übernehmen [ET]"/"Take [Enter]" and "Abbrechen [Esc]"/"Cancel [Esc]", chosen through Lang. Take calls Take() and Cancel calls QDialog::reject. Each button gets setAutoDefault(false) and Qt::NoFocus. That keeps focus and the Enter/Esc handling on the list and its event filter, and stops a button from quietly becoming the default and catching Return. The buttons also teach the keys without any separate help text.

For the height, I'll fix the list at sizeHintForRow(0) times the row count, plus twice the frame width and a small margin. The count is clamped between 1 and 16, so an empty band set still has a visible row and a long one stops at about a screenful and scrolls. sizeHintForRow(0) with no items is a weak spot that probably deserves a look. The same effort elsewhere localises the OK/Cancel texts in QInputDialog and Yes/No in the message box. Tests should still find every widget named and the current band selected, and screenshots of the German picker and band list let us check the layout by eye.